A table only keeps a count of its pending changes. When the same table file is edited and saved somewhere else, saving here simply overwrites the other work, and there is no way to bring the two together. I want a table to remember what its posted changes were since it was loaded, created or last had its change log merged. It should be able to take the other saved copy of its file as the new starting point and replay its own changes onto it, reporting how many applied and how many conflicted. What the user sees should stay put: indices, order, filter, display widths and the current row. Several tables should also be able to be saved and made current together.

Today `changes_` is only a number. `mergeChangeLog` zeroes it, and `forgetViewAndEdits` zeroes it too. `post` does its own bookkeeping in three places: the bulk path, insert and edit. On insert it adds the blob to `rows_` and `natural_`, the text indices and every index. On edit it works out which indices the new blob moves in, takes the row out of `filteredRows_`, replaces it and sorts it back. The value a row had before an edit or delete is thrown away. `save` goes straight through `tablefile::write`, so one table's file is written and installed in a single step.

To merge with a copy saved elsewhere, I need each row's net change since the base: its before and after value. Keeping a second copy of the base rows would double memory after a large import. A journal does better. It records an inserted row by id and an edited or deleted row by its old blob, so it only holds what the table no longer has. Net changes are then derived against the current rows. The journal must be cleared wherever `changes_` is reset, and `clear` should release its memory.

For the journal to see every change, I am moving the row bookkeeping out of `post` into private `addRow`, `replaceRow` and `removeRow`. These keep indices, the filtered view, text indices and the journal in step, while the cursor stays where it is. `post` and deletion then go through them, and so do the new stored-row operations (`setStoredInteger`, `addStoredRow`). Those stored-row operations count as pending changes but run no hooks. The bulk path needs care. It still refuses edits during a bulk load, but its inserts must still skip per-row index sorting, so `addRow` probably has to respect `bulk_`.

The merge reads the other file and refuses it if its fields differ in name, type or size. In that case the table is left as it was. It also refuses while a bulk load runs. `mergeRows` then gets the other file's rows, our net changes, and a count of how many rows held each value at the base. That count is worked out lazily from the current rows, correcting for our changes, since duplicate rows are possible. I keep the index definitions, the active index name, the filter text and state, the widths and the current row's blob. Then I adopt the other file's rows and rebuild from them. The replayed changes become the new journal, and the current row stays where its value is still found. Alongside this, `save` splits into `saveTemporary`, which writes and flushes a file beside the path, and `tablefile::install`. That way several tables can be made current together. `save` removes the temporary file if installing fails, then syncs the folder.

Tests should check several things. Net changes leave out rows that returned to their base value and rows both added and deleted. A merge keeps indices, filter, widths and the current row, and it reports applied and conflicting counts. A file with other fields throws and leaves the table untouched. Stored-row changes raise the change count without moving the cursor. A failed install leaves no temporary file behind.